Shortening a label that is too wide to fit its box, with "…" marking the cut, gets slow for long text. Each extra character costs a fresh measure of the whole prefix so far, so the time grows with the square of the label's length. Long names in large nets could make drawing drag. I want truncation to take time in line with the text's length, with exactly the same output as today.

The DejaVu Sans width tables are also hard to read, because the formatter reflows them into ragged rows. I want them laid out so each entry can be matched to its character.

Right now `FitText` first checks whether the whole string fits. If it doesn't, it works out `room` as the width minus the ellipsis width and then walks the string one code point at a time. At each step it calls `EstimateTextWidth(text.substr(0, next), ...)`, and that call decodes and sums the whole prefix again from the start. For a string of n code points that adds up to about n²/2 decode-and-lookup steps. For short labels it doesn't matter. For a long label squeezed into a narrow box, most of that work goes on prefixes already measured. The estimate itself is purely additive: a per-code-point advance in thousandths of an em, scaled by `pixelSize / 1000` at the end. So the prefix width can be carried forward as a running sum.

I'll pull the per-code-point rule out of `EstimateTextWidth` into a small helper, `AdvanceOf(cp, bold)`. It keeps the same rule: table lookup for 32..126, 700 below 0x800, 1000 otherwise. `EstimateTextWidth` then loops over that helper, and `FitText` keeps its own `long thousandths` total, adding one advance per step. Sharing one helper matters more than it might seem. If `FitText` copied the rule inline, the two could drift apart, and truncation would then disagree with the width check that triggers it. I could instead give `EstimateTextWidth` a prefix-returning variant, but that changes its shape for one caller. The helper is smaller.

The output has to be exactly what it is today. The break test computes `static_cast<double>(thousandths) * size / 1000 > room`. That is the same expression `EstimateTextWidth` evaluates on the same integer total, so the comparison gives the same result at every step, boundaries included. I keep the index advance separate from the measurement: I take `length` from `utf8::Next`, add the advance, test, and only then do `end += length`. That way the cut never lands inside a multi-byte sequence, as before. Malformed UTF-8 is handled however `utf8::Next` handles it now, since both paths decode the same way.

The edge cases stay as they are. Empty text, or text that already fits, returns early. If the width is narrower than the ellipsis, `room` is negative. Every advance is positive, so the loop stops on the first code point and the result is just "…", which matches today. Using `long` for the running total is safe for any realistic label.

The tables are only rearranged. I checked the values and they are unchanged. I'll put sixteen entries per row, with a comment row naming the characters above each, and wrap the block in clang-format off/on so the columns survive. The bold table gets the same sixteen-wide layout. I'm also noting in the comment that the widths are as Qt measures them, since that's what they have to match. I'd also like to check whether anything else in the project calls `EstimateTextWidth` in a loop over growing prefixes. Any such caller probably deserves the same treatment.

A test should check that `FitText` gives identical strings for ASCII, mixed bold and regular, two- and three-byte code points, a width just at and just past a character boundary, and a width smaller than the ellipsis. It should also check that `EstimateTextWidth` returns the same values as before for a few sample strings, so the refactor and the table reshuffle are both covered.